Digit grouping and the two-digit counter text are each written twice: once in the number-entry formatting code, and again in the list-file code. The two copies take different integer widths and have separate tests, so they can drift apart. There should be one shared implementation that both parts of the program use.

Today this header declares two GroupDigits overloads, for qint64 and quint64. They group by three from the right and put a minus in front, and the signed one takes the most negative value's magnitude as unsigned. It also declares FormaterChiffre(qint32), which pads below 10 with a leading "0". ListFiles has its own FormaterChiffre(qint64) with the same rule. The list-file code also includes a listfiles/DigitGroups.h. The number-entry and list-file tests each check GroupDigits separately. I am moving these helpers into a shared digits/DigitGroups.h and having this header include it. That way NombreAvecSeparateurs and the other callers keep compiling without edits, and the number formatting no longer depends on the list-files module.

The ListFiles copy takes qint64, so the shared FormaterChiffre should probably take qint64 as well. Int callers still convert implicitly. Callers that named ListFiles::FormaterChiffre need a look, because the shared one may not sit in that namespace. The removed tests should move to one shared test. It should pin down the 0 to 9 padding, 10 and 100 unpadded, an empty or multi-character separator, -999, and the qint64 max and min values.